The laid-out articles held together (the back list, closed ones, cached members) need a bounded memory total. Past it, articles not on screen give their layout up, least recently shown first. The column table an article builds when switching to a multi-column theme is part of that layout, so it has to be counted too. Otherwise the total undercounts and the bound does not hold.

Today build_column_table in this file frees and reallocates column_first_line and column_top, which are two arrays of column_count entries, one of uint32_t and one of int32_t. Nothing records their size. The article's layout is now to be counted in layout_bytes and held in layouts_total. So every place that takes or frees layout memory has to adjust layout_bytes by what the allocator actually hands out, through HeldTotal_allocated_bytes. I am adding a small helper that sums the two arrays for a given count. It is subtracted when the old table is deleted, guarded by the same column_count != 0 check that decides whether anything is freed. It is added once the new count is set. A table that could not be made ends with count zero and adds only whatever HeldTotal_allocated_bytes gives for zero bytes, which still needs a look. free_layout in the article resets layout_bytes to zero together with the table, so the two stay consistent.

Changing layout_bytes alone does not update the shared total. In switch_theme, after build_column_table, I call recount_layout so the new size is counted again in layouts_total and room is made for the growth. A test should switch a laid-out article between single- and multi-column themes and check that layout_bytes and the total follow the table's size.